The reach estimate after a stretch without scans is declared in terms of the IMU processing module's stretch type. As a result, registration code depends on IMU internals just to describe a stretch. The reach should be expressible from the shared core description of a stretch, so that callers outside the IMU code can use it. The lost-track case for a new time base should not duplicate that rule.

Today the header that declares stretch_reach includes the IMU processing header only to get imu::Stretch. That ties every includer of the reach declarations to the IMU module. The stretch type now lives in the core library's span report header, so I switch the include and the signature to ostrel_core::Stretch, and change the definition to match. The body keeps reading new_time_base, length(), carried and odometry, so those members probably carry over unchanged, though I should confirm that against the core header.

With the signature on a core type, Track::lost_reach can call stretch_reach(*lost->stretch) for the new-time-base case. Right now it rebuilds the kFarthest, half-turn, kUnknownSpeed reach by hand, which duplicates the rule inside stretch_reach. After that, the numbers include in the track file goes unused and can be dropped. Any other includer that relied on the IMU header arriving through this one needs a look. A test should pin down that a lost track with a new time base yields exactly stretch_reach's result.